When two stations draw from a new serial series at about the same time, one can fail with "exhausted" even though the series has just been created and has room left. Taking a number should fail only when the series has actually reached its limit.

The take path runs kTake. If that returns no rows, it looks up the series with Series(name). If any series is found, it throws ThrowExhausted, using series->first.value_or(0). Otherwise it calls EnsureSeries and retries. The problem is that an empty result does not always mean the series is at its limit. Under PostgreSQL each statement reads its own snapshot. So the update can miss a series that another station creates a moment later, and the following Series lookup then finds it. The current code treats that case as exhaustion, and the caller gets a spurious error.

The fix is to throw only when the series exists, its first has a value, and *series->first >= series->second, which is the condition of holding its limit. If the series is missing, it is created. If it is present but not full, creation is skipped and the take simply retries. The existing "could not be created" error still covers a retry that comes back empty. A test should interleave creation by a second connection and check that the take succeeds. It should also check that a series at its limit still raises the exhausted error.